Bresenham's line algorithm is written out twice. One copy sits privately in this drawing file for wrapped lines, and another is inlined in the plain segment drawer in the paint code. The two can drift apart. We want a single shared line walker that every line-drawing routine uses, so clipped, wrapped and blended lines all trace identical pixels.

In this file, a local template walks a Bresenham line from (x0, y0) to (x1, y1), both ends included, and hands each point to a callback. line_wrapped uses it to call set_wrapped. draw_segment in the paint source repeats the same loop by hand and calls picture.set directly. Both copies use the same error term, the same step signs and the same stopping test. The same shape written twice is the real problem: a fix to one copy would not reach the other.

I'll move the template into the paint header next to draw_segment's declaration, so any drawing code can include it, and remove the private copy here. I'll also turn draw_segment into a one-line call with a lambda. Since the template now lives in a header, I'll compute the absolute differences with conditionals so the header doesn't need std::abs. That lets the paint source drop <cstdlib>, though I still need to check whether anything else there uses it. Then I'll confirm this file includes the header.

Tests should pin down a few cases. Both endpoints must be plotted. A zero-length line must plot exactly one point. Steep and reversed lines must visit the same pixels as before. line_wrapped must still wrap across the canvas edges.